Destroying a display list, texture or virtual GL handle can end the whole program today. If the owning context cannot be made current, or the deletion leaves a GL error, the release raises an exception inside a destructor. The same problem reaches shaders and textures that release their handle while being torn down. Destruction should never end the program. The failure should be logged with the handle's class and name, and whatever context was current before, however deeply nested its activations, should be current again for the window system as well as by its counter.

Each concrete handle class (TGLListHandle, TGLTextureHandle, TGLVirtualHandle) calls ReleaseHandle from its destructor. ReleaseHandle may throw: activating the owner can fail, and the deletion path can report a pending GL error. A destructor is implicitly noexcept, so any such throw calls std::terminate. TGLShader's destructor has the same exposure, since it calls ReleaseHandle on its virtual handle when the name is non-zero. So does TGLTexture's destructor, which goes through DestroyHandles.

I want one noexcept entry point on TGLContextHandle, ReleaseHandleInDestructor. It records the name first, because the release empties it. It then calls ReleaseHandle, catches std::exception and logs the class name, the number and what(), and catches anything else with a shorter message. I prefer wrapping the existing path to duplicating it, so the owner-activation and restore logic stays in one place. The three handle destructors, TGLShader and TGLTexture switch to it. The shader no longer needs its own zero check, probably because ReleaseHandle already returns early on an empty handle, but I should confirm that.

The restore path in the implementation also has a flaw. ReleaseHandle and DestroyRenderingContext deactivate the current context only once. A context activated twice stays formally active, yet the window system has nothing current while the owner works, and reactivating it once does not give it back. I will suspend it fully, counting the deactivations, and reactivate it the same number of times on both the success and the exception paths. In DestroyRenderingContext that restore should come after acceleration_ is cleared.

While touching the class I also add virtuals that concrete contexts can override: PixelFormatKey, and GetSwapInterval/SetSwapInterval. They have harmless defaults: an empty key, and "no swap control" with interval 0. Existing subclasses therefore keep compiling; who consumes them still needs a look.

Tests should pin down several things. Releasing from a context activated twice leaves it current with an activation count of 2 and the expected makeCurrent calls. When the owner fails to become current, resetting the handle deletes nothing and logs exactly one line of the form "TGLListHandle 9 not released: …". When a GL error follows glDeleteLists, the list is still deleted, the owner's list empties and the error is logged. In both failure cases the other context remains current with count 2.